When someone edits a currency's name, code or country code, every stored record of that currency is overwritten with the new value, whatever another workstation did in the meantime. If a colleague recodes or renames the same currency between my reading it and my saving, their change is silently lost. A header edit should only go through if the currency still looks the way it did when the user read it. Otherwise it should be refused with the usual "record changed" error and nothing written. It should also touch only the records of the currency as it was read. The test suites need to follow the new calling form.

Today `Waehrungsdaten::allenSetzen(wid, spalte, wert)` selects every `AllgWaehrung` record with the given WID and writes the new value into the column. It then writes the change-log entry and returns the count. It takes no notion of what the caller saw. The select even runs before the `Transaktion` is opened. A page that read "US-Dollar / USD" can therefore overwrite a rename or recode that another workstation committed seconds earlier. The log entry would then describe a change the user never saw. The separate helpers `codeVon` and `wertVon` each read one column of the newest record, so a caller could not even capture the whole header in one read to compare later.

The cause is that deciding and writing are not tied together. I want one read of the header, code, name and country code, as an optional value (`kopfVon`). I also want one writer (`kopfSetzen`) that gets the header the caller decided on. Inside the writing transaction it reads the header again and compares. On a mismatch it raises `FehlerNr::DatensatzGeaendert` naming the WID. Then it selects only rows with that WID and the expected code, so records another workstation has already recoded stay untouched. It logs and commits as before. Adding a check in the page before calling the old function would not do: the gap between that check and the write is exactly where the lost update happens. Filtering on the code as well guards the record set itself, not just the newest row. The return count goes away. Any caller that used it still needs a look. The same idea is being applied to `kursLoeschen`, which gets an optional expected rate.

For these protocol tests the new form is mechanical. Each call passes `*w.daten.kopfVon(wid)`, the header as currently stored, so the comparison succeeds. The existing expectations should hold unchanged. That includes the entry text "Text:CH -> Text:CHE|in 6 Datensätzen" and the intact hash chain. The dereference assumes the WID exists, which is true for WIDs 1 and 2 in the fixture data. In the rollback test the header is read and written inside an outer `Transaktion`. After the rollback I read it again for the second call, so the expected value is fresh.

The failure test, with log entries refused on both databases, should still throw `Fehler` and leave the data untouched. The throw now comes after the comparison passes. The other test helpers and the concurrency helper process call the old function too, so they need the same switch. The page that edits headers probably needs to keep the header it displayed and pass that along.

Beyond these adjustments, a test should pin down the new refusal. Read the header, change it behind the object's back, for instance by recoding via direct SQL. A `kopfSetzen` with the stale header must then fail with `DatensatzGeaendert`, write no records and add no log entry.